A database backup is named after the current second. If a backup with that name already exists, for example because another backup ran earlier in the same second, the backup stops with "the file already exists." This also happens when the Check's safety backup follows a Backup within one second, so the Check never runs.

A taken name should not stop the backup. It should be saved under a free variant of the name, and the older backups must stay untouched. A backup that does not reach the disk whole must also not be left behind or reported as saved.

Today the backup compacts the database into a temporary copy, syncs it, and copies it into the Backup folder as BK followed by the time in %Y%j%H%M%S form and ".qhd". If that file already exists, the copy fails. The user gets "An error occurred while trying to copy a file." ending in ".qhd: the file already exists.", the status reads "The backup failed. The database was left as it was.", and the database is left alone. The present test pins exactly that refusal. It pre-creates the names for the current second and the next two, so the collision happens whatever second the backup lands in.

The cause is that the name depends only on the clock. Two backups in one second are an ordinary case: clicking Backup and then Check, whose safety backup runs straight after, is enough. Refusing is the wrong answer here because nothing is actually wrong. I want the backup to take the next free variant of the name, with "-1" after the 13 time digits, then "-2" and so on. I prefer this to waiting for the next second, which would be slow and would still collide when later names are already taken, as the test arranges. I also prefer it to overwriting, which would destroy an older backup. The copy must still refuse to overwrite, so choosing a free name and copying to it does not race into clobbering a file that appears in between.

The success status should name the file actually used. It reads "Database compacted successfully. Backup saved as C:\Quaverhouse\Backup\" followed by the chosen name and a period. That way the user can find the "-1" file.

Durability is the second part. The sync step is counted by call. Call 1 is probably the temporary compacted copy, and the existing case already covers it. I want the backup copy itself synced (call 2) and then its folder entry synced (call 3). If either fails, the user should see the copy message for the backup's name ending in ".qhd: the disk is full.", and the half-written backup file should be removed. No BK file may remain and no backup may be reported saved. The existing check that the Backup folder holds no BK files after a sync failure then covers all three calls. To express this, the failure table in the test needs a field for which call of a step fails, with 1 as the default so the existing rows keep their meaning. A SCOPED_TRACE naming the message and the call tells the rows apart when one fails.

Edge cases to keep in mind are these. Variants must be probed in order, so the first free one wins; in the test that is "-1" because only plain names are taken. The older backups' contents must be unchanged. The QHA leftovers must stay absent on the failure paths. The replace step and the database itself behave as before on failure.

The tests should pin that the backup now succeeds with no message box. The folder should hold exactly four BK files: the three older ones, unchanged, plus the new one. The new name should be a taken name with "-1" inserted before ".qhd", its content should equal the database after compaction, and the status should name it. The failure table also gains the two sync cases. I will also add a dialog-level test in which Backup and then Check run within the same second with five seconds of names taken, and check that both run.